When the skin covers the system menu, the window menu (from the icon, Alt+Space or a right-click on the caption) still opens in the plain system look, while the main menu is skinned. Owner-drawn entries that the system or other code puts into that menu are left unmeasured and undrawn. Once items are owner-drawn, their keyboard mnemonics stop working. Separately, if the skin is removed while a menu-bar drop-down is open, the code that runs after the menu closes can reach a freed frame. The system menu should be skinned, keep its mnemonics and item states, and closing the skin mid-menu must be harmless.

Right now the painter's Prepare only runs for the main menu. The WM_INITMENUPOPUP handler checks that MenuKind equals 1, so the system menu is never converted. WM_MEASUREITEM and WM_DRAWITEM fall through whenever Measure or Draw reject the item data, and they reject anything the painter did not create. Both Measure and Draw first call Owns and then cast the item data to a TSkinMenuItem pointer separately. A single Find that returns the record is cleaner, because the caller also needs to know whether the item is a system one. I'll keep Owns as a thin wrapper over Find.

For the system menu, Prepare gains a system flag that is stored on each record. The frame's own Measure lays items out from the skin. System items are different: they should be sized the way the frame sizes any item it does not own, from the text. MenuItemText reads at most 80 characters with GetMenuStringW and clamps the length, so a negative or oversized return cannot produce a bad string. TextMenuItemSize returns the text width plus 26. The height is 8 for an empty item, otherwise the text height plus 4. When the skin has a MenuItem object, its LeftWidth is added, and the caller passes -1 when there is none. Another 4 is added when the high bit of the manager's Version is set. MeasureByText measures the text with DrawTextW and DT_CALCRECT in the menu font on a screen DC.

Some owner-drawn items are not ours and are not the program's either, such as entries other code inserts into the system menu. The frame handlers will leave command IDs 1 to 4095 to the program and treat anything else as drawable from its text. To support that, I'll split Draw into a shared DrawItem that takes the text and a separator flag. Draw feeds it the record. DrawByText reads the text and the separator state from the menu by command, using the HMENU in hwndItem. DrawItem no longer returns a value, and its early exit on an invalid canvas simply returns.

Owner-drawn items lose their mnemonics, so WM_MENUCHAR needs an answer. MnemonicItem looks through a prepared menu's records for the first single '&', skipping any escaped '&&'. It compares the next character case-insensitively with towlower and returns that item's position. Grayed or disabled items are skipped. Only the first real ampersand in an item counts. I also want UpdateSystemMenuStates, which enables or grays Restore, Move, Size, Minimize and Maximize from the zoomed and iconic state and the window style. It leaves Close alone unless the class has CS_NOCLOSE. Where it gets called from still needs a look in the frame code.

TWinSkinMenu::Open runs TrackPopupMenu modally. If the skin is removed during that loop, the frame and its menu bar can be destroyed, and then item, frame_ and this all dangle afterwards. I'll take the frame's shared alive token before tracking and keep raw copies of the frame and self pointers. Afterwards, if the token reads false or the frame's MenuBar is no longer this bar, I won't touch any members. Any chosen command is posted to the window as WM_COMMAND so the user's choice isn't lost. The frame destructor has to clear the flag.

Tests should pin down the TextMenuItemSize arithmetic: the empty case, the -1 margin, and the version bit. MenuItemText should be checked for truncation at 80 characters. MnemonicItem should be checked for '&&' escaping, case folding, skipping disabled items, and -1 for menus that were never prepared. A further test should remove the skin while a drop-down is open and confirm the command is still delivered without a crash.